Every frame of the plot begins with Cls followed by the same grid drawing, so the picture box clears and repaints its whole image even when only a few columns of trace changed since the last frame. With large windows this costs time on every frame and makes the changed region handed to painting as large as the whole surface. What I want is a way for the plot to reuse that fixed opening drawing while the values it depends on stay the same. The result must be pixel-for-pixel identical to clearing and redrawing. Whenever those values, the surface size, the back colour or the scale change, it must fall back cleanly to drawing afresh.

Today the picture box has no memory of what a frame started from. Cls fills the image with the back colour, the caller redraws the grid through the primitives, and each primitive widens dirty_ through MarkDirty. So even a frame where only the trace moves touches every pixel and reports a full-surface change to painting. The waste comes from redoing the same fixed work each frame. The drawing itself is fine.

My plan is to save a copy of the image right after Cls and the grid, under a small key of floats the grid depended on (a three-float std::array). I also track, per pixel column, the top and bottom rows drawn over since then. A restore with a matching key then copies back only those column spans and marks only their bounding rectangle for repaint. Another option is to keep a list of dirty rectangles, but primitives already report what they changed through MarkDirty. Widening per-column top/bottom there is cheap and bounded, needs no allocation during drawing, and gives a tight shape for diagonal traces. The copy-back can pick row copies over column copies when the drawn spans fill enough of the bounding rectangle. Copying an undrawn pixel just rewrites the same value, so that choice is free for correctness.

The edge cases are about staleness. The saved image is only valid for the current geometry, back colour and scale. SetOuterGeometry resizes the buffers and must forget the backdrop, and so must SetBackColour and SetScale. The inline setters in the header matter too: SetScaleWidth, SetScaleHeight and SetRowBands all change how user coordinates map to pixels. Each now needs to call ForgetBackdrop instead of just assigning. A key holding NaN never compares equal, which safely forces a fresh draw. Restore must also call EndRow, so a half-finished highest-value row doesn't leak across frames. It then resets the restored columns' spans and drawn_ to empty.

Elsewhere, MarkDirty has to record the per-column spans as well as dirty_. I split the repaint part into MarkForRepaint so restore can report its region without also counting it as drawn. That needs a check in the .cpp. The backdrop buffer, drawnTop_ and drawnBottom_ are sized in SetOuterGeometry alongside rowHighest_, so drawing never allocates. Callers, probably the plot, need to switch to try RestoreBackdrop first and otherwise Cls, draw the grid and KeepBackdrop.

A test should draw a grid, keep it, draw a trace, restore, draw a second trace, and compare the image byte for byte with Cls plus grid plus second trace. It should also check that restore returns false after a key change, a resize, a back colour change, each scale setter and SetRowBands. It should cover restore with nothing drawn, and both the row-copy and the column-copy paths.